An LTM's lists are plain public members right now, so code can take a list out or reassign part of it while its texts still point into the LTM's text store. That leaves dangling references. The lists should only be read as a whole or replaced as a whole. Python users should still get and set partitions, virtual_servers, pools, snat_pools and data_groups as attributes, with the same behaviour as before.

In the Python binding, attribute access goes through attr<M, C>. Its get_field and set_field work on a data-member pointer of the wrapped record and take a SharedBorrow or ExclusiveBorrow around the access. LTM is becoming a class whose vectors are private. Each list gets a const getter and a setter that takes the whole vector by value, and TextStore stays as the last member, so the lists are destroyed before it. With no member pointers left, the LTM getsets have nothing to bind to. The schema side is already moving from Field to a Property that holds a getter and setter pair.

I want a companion to attr for the binding, keyed on the getter and the setter. The getter borrows shared and converts the const reference with Conv. The setter refuses deletion, converts the Python value into an owned vector before it takes the exclusive borrow, then moves the vector into the setter. Converting first means a conversion error leaves the LTM untouched and never runs under the exclusive borrow. The record type should probably come from the getter through record_of. Wherever the LTM getset table is built it needs switching to the new form, and I still need to check that. Tests should pin down that get and set round-trip, that del raises, that a bad element leaves the list unchanged, and that a list read from Python survives after the LTM is dropped.